The library is gaining a call that schedules one packet for transmission on chip 0 of a running master board, sx1301ar_send. It can also run a listen-before-talk check first. The hardware simulator our tests run against cannot observe any of this. A test cannot read what landed in a chip's transmit buffer. It cannot tell whether a transmit trigger was armed, or which trigger bits were armed. It cannot control what the FPGA's listen-before-talk scanner reports for a channel, or see which channel the library selected. The simulator needs to record and expose these so the send path can be tested end to end.

Today the simulator models each chip and the FPGA as register byte stores with side effects. fpga_write_byte updates the ENSM state and calls dsp_pins_changed. chip_write_byte reacts to the MCU mux select and the MCU reset registers. Nothing special happens when the library writes CREG_TX_TRIG_ALL. Nothing special happens when it writes BREG_LBT_SELECT_CH, so BREG_LBT_TIMESTAMP keeps whatever was last stored there. That means a test of the new send call could only check the return code. It could not check the descriptor and payload, the trigger, or the listen-before-talk lookup.

For the trigger, I count each write to CREG_TX_TRIG_ALL whose low three bits are non-zero, and I remember those bits. A write with no trigger bits is probably the library disarming or clearing, so I don't count it. Tests can then tell "armed once with this mode" from "never armed". The chip already has a tx_buffer that sim_chip_tx_buffer can hand out directly, so a test can compare descriptor and payload bytes without me adding a copy. For listen-before-talk, I give the FPGA a table of 16 per-channel counter values that a test presets, plus a per-channel selection counter. On a board 0 write to the BREG_LBT_SELECT_CH address, I read the selected channel back, masked to 15, and bump its counter. I then load that channel's value into BREG_LBT_TIMESTAMP, so the library's next read sees the preset value. I do this inside the write hook rather than on the timestamp read. Selection is a single moment I can count, and it matches how a scanner latches a value on select.

There are some edge cases. The channel index is masked with & 15 in both the hook and the public setters and getters, so no index can leave the 16-entry arrays. Only board 0 is hooked, because the send call targets a master board. A test on another board would probably need the same hook, and I'll leave that for later. The trigger counter and the last trigger bits live in the chip struct. I still need to check that board reset clears them, or tests will carry counts over from one run to the next.

The simulator header has to declare the four accessors. A test should preset an LBT value, send a packet, and then check several things. It should check that exactly one selection happened on the expected channel. It should check that the trigger count went up by one with the expected bits. It should check that the tx buffer holds the descriptor followed by the payload. It should also check that a refused send leaves the trigger count unchanged.